Screen reader users struggle with the main forum window. They cannot read a page as plain text. After OK in the emoticon picker, they are not told whether the tag was typed into their message or only put on the clipboard. Closing the picker with its own button does not hand the keyboard back to the page, and nothing says the picker closed. The address line's dark grey text is also hard to read on the orange. F9 should open a readable text view of the page, and F9 or Esc should return to the page.

The window today creates its SpokenNotice as a local in the constructor and connects only the web view's noticeShown to it, so nothing else in the window can speak. I need it as a member so the window itself can announce things like the picker closing. The tagCopied handler calls InsertAtCaret and then forgets about it. It never learns whether the tag landed in a text field. The web view's textInserted(bool typed) signal probably carries that, though I still need to check when it fires. A pending flag, set when OK copies and cleared with std::exchange on the next textInserted, keeps the announcement tied to OK's own insertion and not to any other insertion. The picker then gets a tellWhereTheTagWent call to say which of its two messages applies.

For reading, I'd rather put a separate view over the page than try to restyle the page in place. Taking F9 and Esc on the window keeps the keys under one owner. The view only refreshes from pageRead while it is visible. It picks up the page's zoom factor and reads each new page again after loading, so it follows navigation. Closing it must return focus to the web view.

The address text colour and the spoken picker strings become static accessors instead of literals. Tests can then compare against them directly, and the grey moves from 64 to 32 for contrast. Tests should cover these cases: F9 opens and closes the view and focus returns to the page; Esc closes it; a tag from OK produces exactly one message and a later insertion produces none; the keyboard close of the picker focuses the page and speaks the closed text.